Opening and saving a crossword pick the file type from the name's extension alone, so the window has two separate paths, one for .kvl and one for other programs' puzzles. I want one path for every type, where the caller can say which format to read or write whatever the name ends in.

Today loadPuzzleFile and savePuzzleFile call puzzleFormatFromPath and refuse any name without .kvl, .puz or .ipuz. FileCommands::open therefore branches. Names it treats as .kvl go through doc_.open, and other formats go through loadPuzzleFile and openPuzzle. save and savePuzzle also differ, one using doc_.save and the other savePuzzleFile on doc_.fileName(). The window already treats any unknown name as .kvl, so a wrapper that works from the name alone cannot serve it. I'll add overloads of both functions that take a PuzzleFileFormat. The path-only versions keep their refusal text and then forward to the overloads, so their callers see no change in behaviour.

Then a document-level open and save can pass the format through. In the open path, .kvl failures still go to showOpenSaveError, and other formats show the reader's error naming the file. Tests should cover a save-then-open round trip, failures leaving grid, name, modified flag and the file on disk untouched, and a file named otherwise read and written as the format it is given.